Handing a child program a large input and reading its output back can hang. When the input is bigger than a pipe holds and the child writes as it reads, both sides block. Killing a child also leaves behind whatever it started: a grandchild that holds the output pipe open keeps our reader waiting indefinitely. We need a way to feed a child's input and collect its output concurrently. Waiting for the result must have a deadline, and a kill must end the child's whole tree. Ending a child must leave no zombie and keep its real exit code.

Today a caller of ChildProcess writes with WriteToStandardInput and then reads with ReadStandardOutputToEnd, one after the other. That is fine for small inputs. But `cat` fed several megabytes fills its output pipe, stops reading, and our write never finishes. The destructor only closes the pipes. If the child still runs, a detached thread waits for it. The child shares our process group, so a kill can only reach the child itself. A grandchild holding the write end of stdout survives, and a read to end of file never returns.

The remedy in the platform code is twofold. Every child gets its own process group: setpgid runs in the child after fork and again in the parent, so the group exists before the constructor returns. Kill can then signal the group, and that still works after the group leader has exited. Second, BeginExchange runs the writing and the reading on a background thread, with an optional callback when it finishes. EndExchange takes an optional timeout and returns whatever output has arrived. A self-pipe, mAbandon, lets the destructor wake that thread and join it. I prefer this to two plain threads blocking on write and read, because those could not be abandoned once the output is held open by something outside the tree.

Exit codes need care. If a child has ended, Kill must not signal a number that may already belong to someone else. So there is a mCollected flag, plus an ExitCodeOf for siginfo_t. The child can be examined without being reaped (waitid with WNOWAIT, probably), which keeps its number reserved until Terminate actually collects it. The destructor collects an ended child directly rather than starting a thread for it.

The edge cases drive the tests. A child that stops reading early, like `head -c 5`, must end only the writing side. The broken pipe is swallowed, and the output that follows still arrives. A child that starts a `setsid` sleep has moved that sleep out of its group, so no kill of the tree can close the output. There, EndExchange with a short timeout must return the "early" line quickly and report the exchange as unfinished. Another child traps TERM, starts a background sleep and exits at once. After WaitForExit the exchange is still unfinished, because the sleep holds stdout. Kill must reach the sleep through the group, after which the exchange finishes with empty output and no grandchild survives.

In the test file I add a PipedShell helper and NumberWrittenTo, which polls a pid file the script writes. It tries up to 500 times with a 10 ms sleep and returns 0 if nothing appears, which the ASSERT_GT catches. The survivor and process-state checks come from Logic::Testing::SurvivorsOf and StatusOf. I include provers/ProcessTable.h alongside the doubles, though exactly which helper lives where still needs a look. The escaped sleep is killed at the end of its test so it does not linger.

The tests should pin down several things. A 4 MiB echo through `cat` comes back byte for byte, with the callback fired, the exchange finished and exit code 0. Terminate on a TERM-ignoring child yields 128 + SIGKILL and leaves no entry for its id, and a later Kill does not throw. An exited child with code 7 shows as a zombie ('Z') until Terminate, which then reports 7 and removes it.